The background counting of the works tree currently manages a raw std::thread by hand, with its own done flag and explicit joins. Other places that do background work (the cache read, read-aloud, export) are moving to Qt's concurrency facilities, so this pass should too. Counting, cancelling a pass, the isCounting state and the last batch must all behave as before.

Today TreeCounts::startPass bumps m_generation and makes a fresh m_cancel flag. It then launches an std::thread into m_worker, which counts the work, posts batches back through post(), and sets m_done at the end. stopWorker raises the cancel flag, joins if joinable and forces m_done true. apply() joins m_worker when the last batch arrives, and isCounting combines joinable() with !m_done. This is three pieces of state that have to agree: the thread object, the atomic flag, and whether it has been joined. I want to replace them all with one QFuture<void> m_pass filled by QtConcurrent::run. Then isCounting becomes !m_pass.isFinished(), and both joins become waitForFinished(). A default-constructed QFuture probably reports finished, which would match the old initial m_done being true, but I should check that. There is also a comment to add: the job captures this and posts to it, and stopWorker waits before the object goes away, so that capture is fine.

One edge case is apply() with last set. It runs as a queued call after post(true), so the job is just returning, and waitForFinished there only closes a short window. Another is calling startPass again while a pass is still running. Whatever stopWorker call the caller makes before that still has to wait. The header needs <QFuture> instead of <thread>, and the build needs QtConcurrent linked. A test should pin down three things: isCounting is true during a pass and false after filled, a rescan during a pass cancels it cleanly, and destroying the object mid-pass does not crash.